When the main window comes back from the tray and a sign-in is required, the password prompt is reached only through a hook that the prompt window may or may not have set. If nothing installs it, the window simply reappears with no password asked. Restoring from the tray should always ask for the password. Cancelling the prompt should leave the program running in the tray, and a later exit should still ask about pending snipes.

Right now TrayIcon_Click reaches the sign-in prompt through a static function pointer, ShowSignInPrompt. If that pointer is null, it sets blnAuthorized to true and restores the window itself. That is a silent bypass. I will remove the pointer and call frmSignIn::ShowModal directly. This matches the settings form, which also moves from its OpenAccountEditor hook to calling frmEditUser::ShowModal. Because a correct password restores the window from inside the prompt, the fallback block that called show() and activateWindow() can go.

There is one edge case. Per the comment I am adding, the prompt's Cancel marks the program for an exit without questions, which here means blnForceExit. In the tray case the program keeps running after a cancel, so I save blnForceExit before the prompt and put it back when the user is not authorized, then call putInTray(). A test should check three things: a wrong password or Cancel returns to the tray, blnForceExit keeps its earlier value after that, and a later exit still asks about pending snipes.